The store tests each carry their own copy of the same setup: a test database for the chosen backend, a manual clock fixed at 2026-12-07 10:39:40, a German locale, a comm log, analyzer settings for a Hitachi 911, and small helpers for reading a scalar as text, casting a time stamp column to text, and collecting the "Monitor: " lines from the log. A pseudo-terminal peer is also defined locally in one test. These copies have started to drift. I want the setup and helpers to live in one place that all store tests share. Every test should keep checking exactly what it checks today.

Right now the calibration store test builds its Fixture by hand. It holds a Test::TestDatabase, a ManualClock started at a file-local Now, a Context, and a CommLog tied to that clock and locale. The constructor points context.clock, context.db and context.log at these members, sets a German locale, and sets AnalyzerId to "A1" and AnalyzerType to "H911". It also has its own monitor() that strips the "Monitor: " prefix from the log's recent lines, and column() calls tdb.scalar directly. The control, sample id and spool tests repeat nearly all of this. The spool test even gives stampOf a different meaning: there it takes a whole SQL string and fills in the cast time_stamp column. The sample id test has stampOf taking a bare column name.

I'll pull this into a shared Test::StoreFixture that owns tdb, clock, context and log and provides text(), stampOf() and monitor(). The calibration Fixture then derives from it. Its constructor only overrides AnalyzerId to "A1" and inserts the GLU test definition. The base needs to set AnalyzerType to "H911" and a default AnalyzerId. Since the control test's own count query filters on analyzer_id = 'H911' and it now only inherits the constructor, that default is probably "H911" too. For the calibration test this means setting AnalyzerId after the base constructor has run, which is fine because the member is just a settings string. The base constructor also has to accept an optional start time, because the spool test starts its clock at 10:00:00 instead of 10:39:40.

I'm choosing the name-taking form of stampOf, as the sample id test uses it, over the spool test's SQL-template form. A column name fits more call sites. In the calibration test it plugs straight into column(), which now goes through text(). The spool test then writes text(sql.arg(stampOf("time_stamp"))) explicitly. That is a bit longer, but it leaves one meaning for one name. I'm also considering keeping local helpers and only sharing the members, but the helpers are what drift, so they belong in the base.

Member order needs care. CommLog is built from clock and locale, and the database must exist before context.db points at it, so the base has to declare tdb, clock, context and log in that order, as the local fixtures do now. The spool fixture creates its Spool in the derived constructor by calling restart(). That works because context is fully set up by then. The derived dialogs and spool members are destroyed before the base, which matters because Spool holds a reference to context.

Other changes come with this. The PtyPeer class in the control test moves into a support header so other tests can open a pseudo-terminal without copying the openpty code. The STX and ETX control characters that the calibration frame test builds with QChar(2) and QChar(3) become shared Test::Stx and Test::Etx constants, so the frame tests spell them the same way. The test build probably needs to compile the new shared sources or headers into each store test target, and I still need to check that.

No expected value changes. columnMapping and repair still compare calib_dat, cast via stampOf, against "2026-12-07 10:39:40". frameFromStoredCalibration still expects the same framed string and exactly one matching monitor line. The spool test still expects its per-record time stamps. If all of these pass on every backend, the shared fixture reproduces the old setup: same clock, locale, settings and log filtering.